The updater's header comments keep pointing readers to "Part 11.1" and to what "the Part" says, such as "quillon.exe" and "help.chm". The code should explain itself without that outside document. The comments should say what the code does on this platform and drop those references.

In this header, the top comment describes the copied files through "Part 11.1, step 4 and 6". The notes beside NewProgramName and HelpFileName say what the Part named them. Those notes only make sense to someone holding that document. What a reader needs here is that the program name carries no ".exe" and that the help is a local HTML page. I keep the constants and their values exactly as they are: "quillon", "help.html", "history.txt" and "data/sitemap.css". I only reword the comments so they describe the code on its own terms.

The same references appear in the updater's other headers and sources: the version rules, the main entry comment, the program-file version reader, the update routine and the texts file. Those need the same cleanup, and where a comment contrasts with "the Part", it should simply state the behaviour. Since only comments change, there is nothing new to test. A build is enough to confirm that no comment was broken mid-line.